The bridge code passes the engine's TrackIds fields straight into the host's object-ID calls, field by field, in every place it looks up or reads back a track or playlist. This relies silently on the two ID shapes matching and repeats the same four-field plumbing across files. The engine and host ID types should meet in one well-defined spot. Lookups and ID read-backs should behave exactly as before, and a failed read-back should leave the caller's ids untouched.

Today getObjectByIds hands ids.sourceId, ids.playlistId, ids.trackId and ids.databaseId directly to itunesSdk_IiTunes_GetITObjectByID. itunesSdkTrackIds and itunesSdkPlaylistIds pass references to those same TrackIds fields as the out-parameters of the host's GetITObjectIDs calls. The full-path lookup in the other bridge file does the same. The code works only because the two types hold the same four numbers in the same order, and nothing states that. The host-side track object has also moved to the host's ITObjectIDs type with sourceID/playlistID/trackID/databaseID names, so the two vocabularies now clearly differ.

I'll add a pair of inline converters in the bridge header, itunesSdkObjectIds and itunesSdkTrackIdsFrom. Each call site then builds a local ITObjectIDs and passes its fields to the host. I could keep binding the TrackIds fields as out-parameters. But converting through a local value keeps each side in its own type. It also fixes an edge case: the read-back only assigns to the caller's ids when the host returns S_OK. Before, a failing host call could leave the caller's TrackIds partly overwritten. The HRESULT is still returned unchanged, so callers see the same result codes. In getObjectByIds the S_FALSE and failure handling after the call stays as it is.

The other bridge file's full-path lookup needs the same conversion, and any other direct use of these host calls probably does too; I still need to check. Tests should pin three things. A round trip through both converters keeps all four numbers in order. A track looked up by ids reports the same ids back. On a non-S_OK read-back, the caller's TrackIds keep their prior values.